Every scan and every adb command the installer runs may start an adb server. That includes the automatic rescans that fire when the device listing changes. So if another program stops the server, the installer quietly brings it back. Only the owner's own acts should be able to start a server: launching, "Обновить", install, remove, connect. Background rescans should only read a server that already runs. When they find none, they should say that another program stopped it.

Right now makeRunner takes only a stop flag, and every gate it builds is allowed to start a server. refreshDevices has no way of telling an owner-initiated scan from one triggered by the tracker. presentScan only receives a ScanResult, so it cannot tell "no server" apart from "no devices". The tracker's track-devices process also starts without any look at the server, which means it can silently start one or attach to another program's server. I'm adding an AdbGate::ServerStart choice to makeRunner, with Never as the default. Defaulting to Never means a forgotten call site fails toward not starting anything. For Never, the runner also gets a server socket that starts nothing. The first scan in applicationDidFinishLaunching and refreshClicked pass Allowed. Installation, removal and connect need checking so they pass Allowed too. stopOwnServer stays Never.

refreshDevices takes the same choice and passes it through to the runner. The scan work returns a result plus a noServer flag. That flag is set when a Never scan's look finds Way::NoServer, either before scanning or during it if the server disappears mid-read. presentScan then keeps what is already shown, sets serverStoppedByOther, clears m_wayClear, stops the network poll, and still emits scanPresented. A new followingProcess helper runs the gate's short look on the main thread before the tracker starts. If the server belongs to another program it reports that the way a scan would, unless we are quitting. Tests should cover two things: a Never scan never starts a server, and ownership is taken from the client's "daemon started" words as they arrive, even if the client is later killed or the server is restarted underneath it.